The element palette draws each button's picture from the library prototype, and that prototype's placeholder name ("???") gets written into every picture. On a button it is only noise. The pictures should show just the element's symbol. The prototype must keep its name for everything else.

Today TLDElement::Paint sets the symbol's first text to GetName() through primitives_.SetText and then paints the primitives and the link markers. The palette's PaintSymbol calls Paint on the prototype, so the "???" placeholder lands above each symbol's drawing. I want a paint that leaves the name out, but I don't want to rename the prototype. Other code probably relies on its name. I'll move the body into a private PaintNamed(canvas, rect, name). Paint will pass GetName(), and a public PaintWithoutName will pass an empty string.

The catch is that SetText mutates primitives_. So PaintWithoutName has to put GetName() back afterwards, or a later caller would find the name gone. When symbolWidth_ or symbolHeight_ is zero, the empty text is never set, which is fine. A test should show that a normal Paint puts ink in the name area but the palette's normal and pressed pictures don't, and that GetName() is still "???" afterwards. The palette's box computation becomes shared so the test can locate that area.